In PuzzleLoader, the random-load and reload-current paths both go through a private helper that takes a boolean and a folder string it ignores half the time. The helper adds a layer of indirection for two callers that have little in common. This makes the loading flow harder to follow. The two paths should be written out directly, with behaviour unchanged.

Today loadRandom and loadCurrent both call loadChosen and pass the result to showChosen. When randomPick is false, loadChosen simply calls load(source_, picture_, false, fit), and loadCurrent has to pass an empty QString for a folder it never uses. When randomPick is true, it scans the folder and asks pickRandomPicture for a path other than source_.picturePath. If no pick comes back it returns false. Otherwise it stores the pick in source_.picturePath and calls load with randomPick true. The flag has to be decoded each time, and the folder argument is meaningless on one branch.

I am removing loadChosen and its declaration in the header. loadCurrent will call load directly. loadRandom will do the pick inline and assign the path only when there is one. It then passes the logical and of pick and load to showChosen, so short-circuiting still skips load when nothing was picked. With no pick, source_.picturePath stays as it was and showChosen still receives false, the same as before. The other call sites of load probably need no change. A test should confirm three things. A folder with no usable picture leaves the path untouched and shows the default picture. A successful random pick updates the path. loadCurrent reloads the current source.